The dump view's public methods use a mix of naming styles. Some, like gestureInProgress, setSideStrip, popupShown and popupRect, start with a lowercase letter. Others, like LayoutDumpView, ScrollToRow, OffsetAtPoint, ByteCellRect, ShowPopup and HidePopup, start with a capital. Their free-function counterparts use capitals too. Tests and callers therefore read unevenly, and it is hard to guess a method's spelling. I want every one of these members to follow the lowercase-first style the rest of the class already uses. The popup pair should also say plainly that it is the remark popup. Behaviour must not change.

Today DumpView declares several public operations in leading-capital style: LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint, the hit tests OffsetAtPoint, MarkerNumberAtPoint and ByteCellRect, and the popup pair ShowPopup and HidePopup. The same header already has gestureInProgress, setSideStrip, popupShown, popupRect and popupText in lowercase-first style, so the class mixes two conventions. Nothing is broken. The cost is that readers and test writers have to remember which style each name uses.

I will rename each of these to lowercase-first: layoutDumpView, repaintDumpView, refreshAfterScroll, syncRemarkColumn, scrollToRow, scrollToMarker, showChangedPlace, stepReferencePoint, moveReferencePoint, offsetAtPoint, markerNumberAtPoint and byteCellRect. The popup methods need more than a case change. The comment says the popup is "a box of text next to the pointer", and the tests use it for remark text, so I will call them showRemarkPopup and hideRemarkPopup. I keep popupShown, popupRect and popupText as they are, because they already fit the style and read naturally.

Some members forward to free functions in the byzel namespace with the same names: SyncRemarkColumn, StepReferencePoint, ByteCellRect and the renderer RenderDumpList. If I renamed only the members, the member syncRemarkColumn would call byzel::SyncRemarkColumn, which works but keeps the mismatch. So I will rename those free functions in the same pass. The calls are already qualified with byzel::, so a member and a free function sharing a name causes no ambiguity. A test already calls the free ByteCellRect with explicit metrics, rows and columns unqualified, and since that test is no DumpView member, name lookup there never finds the member with one argument.

I could keep the old capitalised names as thin inline wrappers for a while. The class is internal to the application, though, and all callers can be updated together, so wrappers would only prolong the inconsistency. The bodies must not change at all. scrollToRow still clamps the top row with clampTopRow and then refreshes. refreshAfterScroll still repaints the whole view when linked scrolling syncs the remark column, and only the dump part otherwise. showChangedPlace still hides the popup first and scrolls only when the row is off the page.

Every caller has to move with the rename. That includes the implementation file's internal calls, the main window or command handlers that probably call scrollToMarker, showChangedPlace, moveReferencePoint and stepReferencePoint (still to check), and the test files. In this test file the calls to change are scrollToRow in the drag, Ctrl+Down, PageDown, arrow-key and linked-scrolling tests, showRemarkPopup and hideRemarkPopup in the popup placement test, offsetAtPoint in the hit-test checks, and byteCellRect in the colour checks. The wide-address test file needs the same treatment for offsetAtPoint, markerNumberAtPoint, byteCellRect and the free renderDumpList. I will grep for each old name afterwards so none is left in comments or connect calls.

No new test is needed because behaviour is unchanged. The existing assertions are the guard: the popup sits at (7, 16) and its border is clamped 3 pixels past the client edge, offsetAtPoint returns -1 just left of and above the first cell, remarkStart follows linked scrolling across rows 0, 0x80 and 0x200, and the cell colours hold. If these still pass and everything compiles, the rename is complete and faithful.